The Programming menu offers Compare and Backups, but there is no way to open the fleet view from the main window. Users who manage several radios want a menu entry for it. It should behave like Compare: it does nothing while the radio is busy or a channel edit can't be committed, and its label should follow the chosen language pack.

The function addSafetyCommands currently builds the Compare action. It names it CompareItem, adds it to the programming menu and stores it in the actions map. Its triggered handler returns early if form.state().radioBusy() is true or form.channelEditor()->finishPendingEdit() fails. Otherwise it creates a CompareWindow on the stack and calls startCommand. The function applySafetyTexts then looks up actions by object name and sets their text again when the language changes. A fleet entry needs both halves. Without the relabel step, its caption would stay in the language it was created with.

I'll copy the Compare pattern exactly, not write a separate helper. That keeps the busy-radio and pending-edit guards the same, so the fleet window never opens over unsaved channel edits. I'll include the fleet window header and use the object name FleetItem for the lookup. The caption comes from TextId::FleetMenuItem, which probably needs adding to the text IDs and language packs. FleetWindow has to offer the same (context, parent) constructor and startCommand as CompareWindow. A test should check that FleetItem is in the programming menu and in the map, that it is inert while the radio is busy, and that its text updates after applySafetyTexts.